VEInfo::getVECPUInfo and KRAVEInfoSystem's getVECPUInfo each assemble a VE's CPU counters themselves. VE 0 comes from the node's /proc/stat, any other VE from the kernel's load area converted at the node's clock. The two bodies can drift apart on which fields get written, how wide they are and what failure code comes back. I want a single reading behind both callers, so they agree on every result and failure. Each caller should still fill its own record at its own width and take the clock from its own node description.

Today the shared source header exports the pieces rather than the reading: cyclesToHundredths, kernelCpu and a copyCpu template. Each caller strings them together. VEInfo::getVECPUInfo handles VE 0 itself through HWM::getCPUUsage into four locals and truncates user, nice and system to 32 bits. For other VEs it calls KRAHWMSystem().getSystem, passes its code back on failure, runs kernelCpu at node.cpuMhz and then copyCpu. KRAVEInfoSystem probably repeats a similar sequence for its KRAVECPULoadStats. Nothing but care keeps the two sequences in step.

I'll move the whole reading into the shared source and export it as two overloads, one per record type, over one template. The header forward-declares KRASystemInfo, KRAVECPULoadStats and VeCPU instead of pulling in their headers. Each caller's clock comes from a different description. VEInfo wants the node's whole getSystem, which reads memory first, so a node without /proc/meminfo returns that code. So the clock source goes in as a plain function pointer taking a KRASystemInfo and returning a code. VEInfo passes a captureless lambda. I'm not making a single description fixed for both, because that would change one caller's failure codes. cyclesToHundredths and kernelCpu become internal to the source, and copyCpu folds into the template.

Edge cases, first for VE 0. The VeCPU record keeps only the low 32 bits of user, nice and system but the whole idle. It is written only after the node read succeeds, so a failure leaves it untouched. KRAVECPULoadStats gets whatever KRAHWMSystem::getCPUUsage writes into it. Starvation is never written for either record. Failure is -14 with no text of its own. For other VEs, the describe code comes back unchanged. A clock of 0 MHz or less gives -14 with "cannot get cpuinfo : cpu MHz unknown". A failed load ioctl gives -14 with strerror(errno). The conversion stays in 128 bits.

Tests should pin down several things:
- VE 0 from one /proc/stat whose counters exceed 32 bits: VeCPU gets low bits with full idle, KRAVECPULoadStats gets full values, and a preset starvation of 7 is left alone by both.
- With /proc/stat removed, both return -14 and leave the earlier values in place.
- With /proc/meminfo removed, VEInfo returns -3 without issuing the load ioctl.
- KRAVEInfoSystem still reads its clock from its own description; I still need to check what that description reads.